When a command time-out is set for the one ODBC driver that gets read and write time-out keys, a long statement on a server that is answering can end as a lost connection instead of the server's own time-out error. Both limits now equal the command time-out, so the driver may give up at the same moment the server would. The server's own statement time-out should end such a statement first, with its own error and the connection still usable. The driver's limit should only catch a server that sends nothing, and the reported wait should match that longer limit.

Right now TimeoutKeys adds CONN_TIMEOUT, READ_TIMEOUT and WRITE_TIMEOUT for that one driver only, and it uses the command time-out itself for the read and write keys. Open then sets core.driverReadTimeout to options.commandTimeout whenever the key string is non-empty and calls BeginWait. ApplyServerSettings sets the server's statement time-out to the same command time-out, so two limits of equal length race each other. If the driver's socket read expires first, the statement ends as a dropped link rather than a clean server error. There is also a quieter case: when only a connection time-out is set, driverReadTimeout gets the command time-out, which is then not above zero, and no READ_TIMEOUT was added.

I keep the server's statement time-out equal to what the user asked for and give the driver's read and write limit a fixed grace of five seconds on top. The driver then only fires when the server sends nothing at all. I have TimeoutKeys report the seconds it actually put into the string through an out parameter, set to 0 when it adds none. That way driverReadTimeout always matches the key that was sent, and it is 0 when no read key exists, whether because the driver is another one or because there is no command time-out. I would rather not recompute the sum in Open. BeginWait still runs only when some key is added.

driverReadTimeout is probably what the "did not answer within N seconds" message reports, so that number grows by the grace. The frozen-server test should therefore match any number of seconds instead of exactly kTimeoutSeconds. It should also require the run to take at least the full time-out rather than half, which pins down that the driver no longer cuts in before the command time-out has passed.